The code that handles received datagrams also owns the state changes of every request the connection sends: keep-alive, link tests, server-reflexive gathering, relay allocation, the connect through the peer's relay, and the via-relay destination. Two long per-family functions repeat the same transaction-id matching and source checks. Any change to one request's handling means editing this shared function. I want each concern to take the answers to its own requests in its own file, with answers accepted exactly as today: matched by id, from where the request went, under the lock. Observable behaviour should stay the same.

Today Dispatch parses the message, notes peer activity and branches on the message family into DispatchFamily1 or DispatchFamily2. Each one switches on the message type and then searches the table for the matching transaction id. For each kind of answer it checks the source, marks the row answered, moves its state and collects a notification to send after the lock is released. So the keep-alive check appears three times. The link-test success logic appears once per family. Gathering, allocation, connect and via-relay transitions all sit here instead of beside the tasks that send the requests. AnswerBindingRequest, which replies to the peer, lives here as well.

I want to turn this around. Dispatch should only parse. It should answer binding requests and pack each other message into a small ReceivedAnswer: family, type, source, the mapped address if present, and the ERROR-CODE and REMOTE-FLAG texts. RouteAnswer then finds which row asked with that id: keep-alive, a test record, a slot, or the via-relay row. It checks the source for that row and calls the row's handler. The handler decides what the message type means for its request. I considered keeping the per-type switch and only moving the bodies out, but then type and row would still be coupled in the dispatcher. Routing by id first gives one place that knows who asked and one place per concern that knows what the answer means.

The source rules have to carry over exactly. Keep-alive answers must come from the active peer. A test answer must come from the tested candidate. Slots up to kSlotTraversal answer only from the STUN server. The relay slot answers from the relay server, or from its relayed address once it has one. The peer-relay connect answers from the candidate that test record kSlotRelay tests. The via-relay row answers from the own relayed address. Matching, the source check and taking the answer must all happen under one hold of m_lock, so that a request restarted with a new id or a new destination cannot take a stale answer. For that reason I pass the unique_lock into the handlers other than the keep-alive one. Each of those handlers can then release it before notifying, or before calling Fallback, FailRecord or StartTask, as the old code did.

Some conditions used to sit before the id match, and these now move into the handlers. The "300" allocate error has to keep retries going. The binding-error path only failed the traversal or relay slot while it was pending. Family-1 responses only looked at tests and slots up to kSlotTraversal. Test record 4 answered on family 2. The handlers must check family and type themselves to keep this selectivity. The family-2 NO_RELAY drop stays in front of everything, binding requests included, as before. The search order changes to keep-alive, then tests, then slots, then via-relay. That should not matter because ids are distinct, but it is worth a look. ReadText becomes a template on the array size, so the fixed buffers in ReceivedAnswer cannot be given a wrong size.

Other files have to change with this. link_checks.cpp gets OnLinkTestAnswer. gathering.cpp gets OnTraversalAnswer. The allocation moves to relay_allocation.cpp with OnRelayAnswer. The connect and via-relay move to peer_relay.cpp. keep_alive.cpp gets OnKeepAliveAnswerLocked. AnswerBindingRequest moves to peer_requests.cpp. The internal header declares Asker, ReceivedAnswer and the handlers, and documents the lock contract. The builders and table_states includes leave this file.

Tests should pin down each path. A response from the wrong source must be ignored for every row. An answer carrying an id that has since been replaced must be ignored. A traversal response without a mapped address must fail the slot and fall back. A relay allocate error "300" must keep retrying, while any other code must fail the slot. A connect response with REMOTE-FLAG "1" must hand over to test record 4, and one without a mapped address must fail that record. A set-active-destination error must end the relay slot. Family-2 messages, binding requests included, must be dropped in a no-relay session. Keep-alive answers must be marked answered for both the response and the error type.